The server's nesting-depth guard on incoming XML-RPC requests can be bypassed. It counts depth in the body read as UTF-8 up to its first zero byte, but the XML parser reads the whole body in whatever encoding it declares. A request nested far too deep behind a zero byte, or sent in UTF-16, gets past the guard. Such requests should be refused with a parse-error fault. So should bodies declaring an encoding Qt doesn't know.

Right now `dispatch` runs `QuorDocument::lineBeyondNesting` over `QString::fromUtf8(body)` and then hands the raw `body` bytes to `document.setContent`. The two therefore see different texts. The bytes get decoded a second time by the parser, following the byte-order mark or XML declaration. A body that isn't UTF-8, or that holds a zero byte, can nest 100,000 deep in the parser's eyes while the count sees almost nothing.

The fix is to decode once, with a `QuorDocument::decode` helper that respects the BOM, then the declaration, then falls back to UTF-8. I check depth on that string and give `setContent` the same string, never the bytes again. If decoding fails because of an unknown encoding, I return a ParseError fault at line 1 saying "unsupported encoding".

DOCTYPE entities also expand to elements the count never sees. `lineBeyondNesting` will therefore treat any document type declaration as too deep. Tests should cover:
- a zero-byte-prefixed deep body
- a deep UTF-16 body
- the entity case
- an unknown encoding
- a plain echo round-trip in UTF-8, in UTF-8 with a BOM, in UTF-16 with a BOM, and in declared Latin-1